Row elimination that returns its list of row operations is slow on large inputs. Eliminating n rows can produce on the order of n squared over four (written, read) pairs. Building those Python tuples and ints costs more than the elimination itself, mostly because the cycle collector keeps scanning the freshly made tuples. The returned value should stay a list of (written, read) tuples of ints with the same contents. The conversion should no longer dominate the run time, and memory should not balloon from duplicate ints.

Today `run` converts the collected `done.records` with a generic `to_py`. That probably makes a fresh tuple and two fresh ints for every record, and every new tuple is tracked by the garbage collector. With records growing roughly quadratically in the row count, the allocations trip generation-0 collections again and again. Each pass walks the growing set of tracked tuples, so the conversion outweighs the elimination. The ints repeat heavily too, since each is a row index below the row count.

I plan to replace the generic call with a dedicated conversion that takes the records and `work.len()`. Its output is a list of 2-tuples built with `PyTuple_New` and `PyTuple_SET_ITEM`. Each tuple holds only ints and can never join a cycle, so `PyObject_GC_UnTrack` on it is harmless. That beats disabling the collector around the loop, which would touch global state.

For the ints, I keep a per-row cache of `Owned` objects. I only use it when `n_row <= 2 * records.size()`, so a few records over many rows don't allocate a big vector. Indices outside the cache fall back to a fresh `PyLong_FromUnsignedLongLong`. Every allocation goes through `check`, and `written` and `read` are held in `Owned` until the tuple takes them. That way an error midway leaks nothing and leaves the list to be freed.

One thing I'd still confirm is whether `PyTuple_New` returns a tuple that is already tracked. A test should check that the result is equal to what was returned before: same order, same pairs, and entries that are tuples of ints. It should cover both the shared and the unshared paths, and an empty record list.